Importing large item files is slower than it should be, and part of the cost is in building each row. For every cell, the builder compares the column's name against the shop-category and item-properties names, even though only two columns ever match. It also allocates a fresh value vector for every row. Row building should do less repeated work per cell and per row, so that big imports finish sooner. The output must not change: shop categories still wrapped in commas, properties still ending in ';', and Paipai files still left untouched on both.

Today the per-cell conversion unquotes the text, sends the description column off separately, and then, when the format is not Paipai, compares def.name against "店铺类目" and "宝贝属性" for every remaining cell. Each of those is a full QString comparison, done once per cell for every row of the file. Separately, openRow builds a brand-new QVector<QVariant> sized to the column count for each row, then sets the tick column to 0.

The column positions never change during an import, and buildShape already resolves positions such as descriptionIndex and extrasIndex once. The natural fix is to resolve these two in the same place: add shopCategoryIndex and propertiesIndex to RowShape, filled only when formatCode is not FormatPaipai and left at -1 otherwise. The cell code then compares column against the stored index, the same way it already does for the description. Because a Paipai shape keeps -1, the explicit format check in the cell code can go, and Paipai behaviour stays as it is. I also need to check that the at() lookup handles these names the same way it handles the existing ones, and does not treat a missing column as a failure on formats that have always been allowed to lack them.

For the row vector, I clear it in place with std::fill when it already has the right size, and reallocate only when the size differs. This is valid only if nothing keeps a reference to the previous row's vector. The inserter's add appears to copy the values into its waiting buffer, or to bind them at once on the single-row path, so reuse looks sound. I'll note that in a comment, because a later change that holds on to the vector would otherwise break quietly. The tick column still has to be set to 0 after the clear.

A test should pin the normalisation in both directions. A shop category with no commas, or with only one, ends up wrapped. An empty one stays empty. Properties without a trailing ';' get one, and properties that already have it do not get a second. A Paipai import keeps both fields unchanged. It should also import several rows in a row and check that no value from one row carries over into the next.